Buttons and the typed-answer box fire their actions no matter what state the control is in. If a button or the answer box should not be responding at that moment, for instance because it has been turned off or put out of reach partway through a drill step, its handler can still run. A late or stray click or Enter press can then answer twice, start a drill twice, or act on a screen the user has already left. Every button in the program, and Enter in the answer box, should act only while its control can act.

Today every button handler is wired straight to `QPushButton::clicked`. Some use member pointers such as `&DrillMode::exerciseClicked`, `&DrillMode::startClicked` and `&DrillMode::typedAnswerGiven`, and others use lambdas. `QLineEdit::returnPressed` on the typed-answer box goes straight to `typedAnswerGiven` too. Nothing between the signal and the slot asks whether the control should act right now. The same bare `connect` pattern appears wherever a button is wired: drill mode, the settings command, "Generate test", the plan screen's "Create a test", and help and exit in `Program`.

I could add guards at the top of `exerciseClicked`, `answerClicked`, `typedAnswerGiven` and the rest. That spreads one rule over many slots in several classes, and the next button added would miss it. Instead I'll put the rule in one small helper header. `ControlActs` answers whether a control is currently in a state to act; I intend that to mean enabled and visible, and I'll confirm it fits how `Form1` toggles its groups. `OnClick` connects a button's click to a callable only through that check. Every button connection then goes through `OnClick`. Member pointers become lambdas, and the answer-button loop keeps capturing `slot` by value. The line edit has no click, so there I connect `returnPressed` myself and call `ControlActs(*box)` before `typedAnswerGiven()`. `Form1::closing` stays a direct connection to `leaveDrill`, because closing the window is not a control event and must always reach the summary.

On edge cases, `control<...>()` is resolved once, at connect time. The box pointer I capture therefore has to live as long as the connection. That probably holds, since `connectDrillControls` runs after the Drill group is built, but it still needs a look. "Create a test" gets two `OnClick` connections, one from drill mode and one from `PlanScreen`. Both will apply the same check, so they agree on whether the click counts.

A test should pin down the following. With a button or the answer box switched off or hidden, a forced click or an emitted `returnPressed` does not reach the handler, and `typedAnswerGiven` does not run. With the control usable, each button and Enter still reach their handlers exactly once. Exit and the close box must still lead to the summary.